Detecting an application's language can still throw to the caller. A failure while checking the executable path, or while deciding the language from the mapped files, escapes instead of meaning "no language found". Every failure here should give an empty result, so callers never have to handle exceptions.

Today DetectApplicationLanguage guards only part of its work with the try block: the call to GetMappedFiles and the loop that converts each mapped path with FromWide. Three steps sit outside it. The first is the early ApplicationBaseName(FromWide(exePath)) check. The second is opening the process. The third is the final ToWide(DecideApplicationLanguage(...)) call. A std::exception from any of these conversions, or from the decision itself, escapes even though the function clearly means to fail quietly. The fix is to widen the try so it covers the whole body, and to return the decided language from inside it. I prefer this to catching separately around each call, because every failure should lead to the same answer.

Moving the process handle and the files vector inside the block is harmless. UniqueHandle still closes the handle on either path. The catch stays on std::exception only. A test should check that an exe path or a mapped file that fails conversion, or a decision that throws, gives an empty string and not an exception.